The step that decodes UTF-16 text the way the property-list library does is written out twice: once in the binary plist reader and once, copied, in the plist checker. The checker falls back to our own decoding when the library yields nothing, while the reader cannot tell "no text" apart from empty text. There should be one shared routine that both use, and it should say when the library reads no text.

Today BinaryPlist::libraryUtf16 builds a one-object binary plist: a "bplist00" header, the object bytes, a one-entry offset table pointing at offset 8, and a trailer with one-byte offsets and references, one object, top 0 and the table offset. It hands this to plist_from_bin, reads the node with stringValue and returns a std::string, so a failure comes back as an empty string. BinaryPlistCheck::wideKey repeats the same building inline. The only difference is that it falls back to utf16Text when stringValue gives nothing. Keeping two copies of that trailer layout invites drift.

I'll move the routine next to stringValue in the shared plist helpers, as a free function that takes the object as a string_view and returns std::optional<QByteArray>. That header needs <string_view>. The optional keeps the checker's fallback intact. In BinaryPlist::text, the surrogate branch returns value_or(QByteArray()), which matches the old empty result, so that behaviour should hold. I then drop the static member and its declaration from the class. The checker still trims at the first NUL after the call. Tests should cover a lone surrogate in both a value and a dictionary key, check that the two paths give the same bytes, and check that a malformed object still falls back in the checker.